The desktop tests override the URL opener, socket path, resources folder and similar hooks by hand, and each must remember to undo it in cleanup. If a test forgets, or fails early, the override leaks into later tests. The overrides should be undone automatically.

Right now TstReveal::init calls Launcher::SetOpener with a lambda that records URLs into m_opened and returns m_openerAnswer. cleanup then calls Launcher::SetOpener({}) before killing the file manager process. Nothing ties the reset to the override: it happens only because cleanup remembers to do it. Other suites manage the same hooks by hand. The about-window tests keep a cleanup slot only to clear the opener. The integration tests set SpecialFolders::SetResourcesFolder in the middle of a test and clear it in cleanup. So I'm adding RAII guards in a shared desktop seams header and using ScopedOpener here.

A test-local guard like ScopedOpener fits where one test sets the hook. Here the override has to live from init to cleanup, so a std::optional member built with emplace and cleared with reset works best. The lambda captures this, so the guard has to be reset before the fixture's state goes away. cleanup does that first, as before. Running the tests should show that m_opened still sees the URLs, and that nothing carries over between cases.